When a folder tree is queued from the window, the workers don't always take paths in the order they were queued. Once more than 4,096 files are waiting, a worker takes a file ahead of an older folder. That limit exists to stop a command-line batch from holding a whole huge tree in the queue at once. The window's runs should take every path strictly in queued order, however many files wait. Command-line batches should keep the current memory-bounding behaviour.

Right now TakeNextLocked picks an older folder over the oldest waiting file only while files.size() is below kFilesAhead. Once 4,096 or more files wait, it takes the file first. It does this for every caller: WorkerMain in all runs, and also TakeLastPath. So the window's queue stops being strictly in order as soon as a deep tree floods it. That bound only matters for unattended command-line batches walking millions of files.

I'll give TakeNextLocked a files_first flag and apply the kFilesAhead check only when it's set. WorkerMain passes ctx->workers_wait. Judging by how the tests set WorkersWait for the batch case, that flag probably marks the command-line batch's workers. I'm reusing it rather than adding a separate mode field, because it already travels in the RunContext the worker holds. A second constant or a per-run limit would only duplicate that. TakeLastPath passes false, so it always returns the oldest path. I should check that this is right for its callers. The comment on kFilesAhead has to say the limit applies only to batches.

Tests: the existing test with three folders of 2,100 files now sets params_.WorkersWait, so it still checks that the third folder waits and files stay grouped by folder. A new test runs the same tree without WorkersWait. With the first file gated, it expects 6,299 pending paths, meaning every folder was listed. After the gate opens, it expects all 6,300 files converted.